The order archive works only against the local SQLite file. Stations that share a PostgreSQL server cannot read, write or search the archive there. Several things break on the server: SQLite-only SQL such as char(31) and INSERT OR REPLACE, the FTS5 index, and concurrent writers choosing the same free key. The archive should work the same way on both stores, so that records and search results match whichever store a station uses.

Today make_select builds one SELECT in SQLite's dialect, using char(31) to join courier and time. select_columns caches that string once. apply writes with INSERT OR REPLACE and keeps an FTS5 index in step through write_index_changes. None of this runs on PostgreSQL. I'll give make_select a `server` flag that picks chr(31). select_columns will take the connection and return the cached variant for db.pg, so its callers need updating. For writing, I'll build the INSERT in one place with insert_sql. On the server it gets an extra `searched` column holding the searched texts joined by kField, so pg_trgm can index them in the row itself. Then write_index_changes has nothing to do there, and the replace becomes ON CONFLICT (key) DO UPDATE.

Row locks on the server don't stop two stations from picking the same free key before either one writes it. So begin_writing takes an advisory transaction lock after BEGIN IMMEDIATE, and rolls back if that lock fails. Tests should pin down a few things. The placeholder count must match the column list in both dialects. A needle containing kField must never match across two texts. Upserts must replace the record's own row.